A window whose requested size is bigger than the screen opens oversized, with parts of it, possibly including its title bar, out of reach. It should instead shrink to fit the screen's available area while still honouring its minimum height, and stay placed so its title bar is on the screen. That keeps such windows movable and usable on small displays.

The probe window used by the tests gets its properties only from the fixed kProbeLayout in Layout(), so every instance has the same size and I cannot ask for one that is larger than the screen. I want a per-instance list of layout entries, applied after kProbeLayout in Layout() so it overrides the defaults. This is lighter than a new window subclass or another shared layout constant used by one test. The fitting logic itself lives in the window placement code, which probably needs to clamp the frame to the available geometry, keep the top-left on screen, and stop shrinking at MinimumHeight.

The test builds a probe with Width and Height of 4000 and MinimumHeight of 900, calls Constructor(), and waits for the top-level widget to become active. It checks three things. The frame's top-left equals the available geometry's top-left, which keeps the title bar reachable. The frame width equals the screen width. The content height is exactly 900. I use QTRY_COMPARE for the position because the window manager may place the window asynchronously. The height check assumes that the available height, less the frame, is under 900. On a taller screen the content would be larger, so that assumption needs a look for the test environment.